The check log's current item, which names the place line or flight being computed, is set by hand and cleared by hand. If an exception escapes, or a caller forgets to clear it, a stale name is left behind and shows up in later limit notices. The name should always clear itself when its scope ends.

Right now `LocationRun::run` assigns `p_.log.current_item` for each place line before calling `analyse`, and `readit` clears it only once `run()` returns. When `analyse` throws, the `catch` rethrows, so the clear in `readit` never runs and the name of the failed line stays in the log. The deg-file and big-file runs do the same thing, and the "left out from ..." notice quotes whatever name is current. I'll replace the public field with a scoped `LogItem` that sets the item on construction and restores it on destruction. The log will expose the name only through `current_item()`. That lets me drop the manual clear in `readit`.

A scope guard is better than adding more `clear()` calls in every `catch`, because it covers every exit path and each line resets itself. The item needs to live inside the `try` block so it is already gone when `rethrow_naming` runs. A test should check that once a `LogItem` scope ends, `current_item()` is empty, and that the limit notice inside the scope names that item.